The `horalux amount` command calls the amount lookup directly instead of going through the same entry point the add-in exposes to the expense form. That lets the CLI and the form drift apart. The command should report the amount exactly as the form's GetAmount call gives it.

Today the amount command includes the standalone amountlookup header and calls the free function core::GetAmount. It passes the day, month and year cast to int16, then the type, project and employee, and finally session.regional() as an explicit argument. The header comment says the command returns the amount "as the expense form gets it from GetAmount". If the form reaches GetAmount through the Connect object, the CLI skips that layer and any work Connect does around the lookup. I would go through Connect so the command and the form share one path.

Connect takes its dependencies as a ConnectServices bundle. I only fill in the regional provider, as a lambda that captures the StoreSession by reference. The session outlives the call, so the reference is fine. The other services stay default. Someone still needs to check whether GetAmount touches any of them, because an empty std::function would throw bad_function_call, and the existing catch only handles host::AutomationError. The argument order and casts stay the same; only the regional argument moves into the services. A test should confirm the CLI returns the same amount as before for a known date, type, project and employee, and that lookup failures still surface as CommandError.